Rendering a page from the command line to an image paints the whole page on one thread, so large or busy pages take far longer than they need to on a multi-core machine. I want a page drawn once, as for an export, to use all the cores while giving exactly the same pixels as drawing it in one pass. Shapes completely hidden under later opaque fills should not cost any drawing time. This also has to work when the caller is itself running on Qt's thread pool, and it must never hang waiting for a worker.

Today `DrawPageOnce` walks the page's entities in order on one painter, drawing each and then calling `ReleaseDrawCaches`. The render tool wraps that in a single `QThreadPool` task and calls `waitForDone`. Its comment explains why: the raster engine then blends every shape's spans on the thread that rasterized them. But only one core ever rasterizes, and that is the bottleneck. I want a `DrawPageOnceInBands(pageId, image, bands)` on `CEntityList` that splits the image into horizontal bands and paints them at the same time. The tool would then pass `QThread::idealThreadCount()`. The PNG writer could take a parts count in the same spirit.

Splitting needs two things from each entity: the pixels it may touch and the pixels it surely covers opaquely. These become the `PaintedPixels` and `OpaquePixels` virtuals, with nullopt meaning "cannot tell". From those footprints, `VisibleEntities` in the occlusion header decides what later opaque fills hide, and I drop those entities. An entity goes to every band its painted rect intersects. An entity with no painted rect goes to every band. The problem is that drawing builds caches inside the entity, so two bands must not draw the same object at once. The first band that needs an entity draws the original, and each later band draws a `Clone`. If any clone comes back null (a picture, probably), I fall back to a single band holding every visible entity, with no clip. Clipping the one band to the whole image would be harmless, but skipping it keeps that path identical to the plain draw. The clones live in a vector until every band is done.

A paint device accepts only one painter at a time, so I can't open several painters on the caller's `QImage`. Instead, each band wraps the same bits, stride and format in its own `QImage`, then paints through it with a clip to its rows and antialiasing on. Each band still draws its entities in page order, so stacking within a band is unchanged, and the clip keeps every band inside its own rows. I wait with a `std::latch` rather than `waitForDone`, which would also wait on unrelated pool work. If `tryStart` fails, the caller runs that band inline. That matters when the caller is a pool worker and the pool is full, because a band queued with `start` could then wait forever.

The edges: return early for a null image or a missing page. Clamp `bands` to between 1 and the height so no band is empty. Compute band rows with 64-bit arithmetic so large heights do not overflow. I also have to check that every entity kind's painted rect really includes its antialiased fringe, pen width, miter and arrowheads. That is why `PixelsAround` and a miter-limit constant belong on the base class.

Tests should compare banded output against `DrawPageOnce` for 1, 2, 3 and 7 bands on a mixed page. One case should use a picture entity that cannot be cloned, to hit the one-band fallback, and another should remove it so the split path runs. A separate test should check, for a range of shapes with wide, dashed, rotated, tiny and arrowed strokes, that nothing paints outside `PaintedPixels` and that opaque fills really show inside `OpaquePixels`.